The MTP/USB camera adapter protects its shared state (listing tasks, the handle cache, remembered tether images, the condition record, the live-view task) with several mutexes, but nothing ties each field to its mutex. A missed lock, such as the destructor touching the live-view task without holding its mutex, goes unnoticed until it shows up as a race. The wanted outcome is that every access to such state is checked at compile time, so that an unguarded read or write fails the build instead of reaching users. Run-time behaviour should not change.

In this part of the adapter, listImages, doListImagesAsync and stopListing take listingMutex with a plain std::lock_guard around listingTasks and handleCache. isTetherImage and rememberTetherImage do the same with tetherImagesMutex around tetherImages. The locking itself looks right. listImages copies the previous future under the lock, waits outside it, then swaps in the new task and lets the replaced future go after the lock is released. The trouble is that a raw std::mutex gives clang's thread-safety analysis nothing to work with. In the same adapter the destructor reads liveViewTask and calls joinLiveViewTask without liveViewMutex.

The header now brings in an annotated Mutex type and a scoped lock from common/guarded_mutex.hpp. Fields are marked GUARDED_BY their mutex, and joinLiveViewTask is marked REQUIRES(liveViewMutex). Once that is in place, every std::lock_guard<std::mutex> in the adapter has to become the annotated scoped lock, or the analysis sees the guarded fields used with no capability held. In this file that is a one-for-one swap at each site. The scopes stay exactly where they are, so the release-outside-the-lock ordering in listImages is unchanged. I keep the RAII lock rather than switching to manual lock and unlock, because the analysis tracks scoped capabilities cleanly.

The declarations of listingMutex and tetherImagesMutex, and the annotations on listingTasks, handleCache and tetherImages, still need a look in the header. The scoped lock probably accepts only the annotated type, and the analysis only bites if those fields are marked GUARDED_BY. For a test, the build should run under clang with -Wthread-safety treated as an error and pass cleanly. Deliberately dropping one of these locks should make it fail. The existing listing and tether-image tests should behave exactly as before.